The transposition table's Allocate is meant to settle for fewer buckets when memory is short, but there is no way to check that, because the table always takes its memory straight from the large-memory allocator. It is also unclear what happens when not even one bucket can be had. Bytes reports a size even before any memory exists. I want the table to take as much as it can get. With none at all, it should stay empty, report zero bytes, and let a later Allocate try again for the full size first asked for. Tests should be able to force these shortages.

Today the constructor takes only a byte count, rounds it down to a power of two of buckets into bucket_count_, and Allocate draws from AllocateLargeMemory. Because that allocator is fixed, a test cannot make it fail. Bytes multiplies bucket_count_ by sizeof(Bucket) whether or not buckets_ is set, so an unallocated table claims memory it does not have. I also need to look at how the shrinking loop ends when every request fails. If it overwrites bucket_count_ as it halves, a later Allocate would ask for the shrunken size and not the original one.

I'll let the constructor take a memory source, a function from bytes to LargeMemory that returns null when memory can't be had, with AllocateLargeMemory as the default so existing callers don't change. A global switch or a link-time fake could do the same, but passing the source in keeps it per table and easy to set up inside a loop of cases. I'll keep the size first asked for in wanted_buckets_ and the granted size in bucket_count_. Allocate halves from wanted_buckets_ down to one bucket and, if nothing succeeds, leaves buckets_ null. Bytes then returns 0 when buckets_ is null. The header should also say that Probe, Prefetch and Store need the memory and that a search goes without the table while Allocated is false. Callers of Allocate probably need checking for whether they cope with that.

The test uses a source that refuses blocks above a limit. It covers three cases: the full size, a quarter of it plus a little, and nothing. For each it checks Allocated, Bytes, that the first request is for the full size, and that the last request is the granted size, or one 64-byte bucket when nothing is granted. Clear works either way, and a store followed by a probe works once memory exists. After the limit is lifted, an already allocated table makes no new request and keeps its size. An empty one asks exactly once and gets the full size.